The test helpers shared across the test suites do not follow the project's naming convention. Classes elsewhere carry a "c" prefix and capitalized members (cGame_World, cLevel_Loader), but helpers such as Capture_Cout, Bounds_Guard, Level_Maker, Level and Wall_Coords do not. We want consistent names throughout the tests so the helpers read like the rest of the code and are easier to find and recognize.

In the level loader tests, Load_File builds a Capture_Cout around the loader call and returns the captured text with the result. Each test sets its world bounds with a Bounds_Guard built from Start_Bounds(). The helper types themselves are probably defined in a shared test header that I am renaming at the same time: Capture_Cout becomes cCapture_Messages, Bounds_Guard becomes cBounds_Guard, Level_Maker and Level become cLevel_Maker and cLevel with a capitalized Bounds field, and Wall_Coords becomes cWall_Coords. I could keep aliases for the old names, but that would leave two spellings in circulation. A plain rename across every user is cleaner.

This file only touches the capture object and the guards. Every other test file that uses these helpers has to move too. The engine comparison tests use level.Bounds, and the decoration tests can pass a cWall_Coords straight to Wall(w), so a Wall overload taking the struct probably has to exist. The new capture name suggests it captures messages generally, but whether it behaves differently from the old one still needs a look. This is a rename, so the tests should not change behavior. The existing tests should compile and pass with the same expected message text, and that is the check I need.